The command-line calculator writes its results only as a TINTAVIS data file on standard output, plus an optional PDF. Users who want the results in a spreadsheet have to import that text by hand. That import goes wrong with decimal commas, and it loses the method description. They ask for a spreadsheet workbook of every computed sample, written beside the usual output. In it, numbers should stay numbers and a sheet should describe the method. It must never overwrite the input or an unrelated existing file. They also ask the tool to report its version, which scripts can check.

Today the tool builds each sample's output in ProcessText, block by block and possibly on several threads. A write callback then collects the results in input order. Along the way it gathers grid rows for the PDF, capped by reportRows. Nothing keeps the samples in a form that a workbook writer could take. I want an --xlsx option that hands the collected samples to WriteWorkbook. It would pass a sheet of samples and a method sheet, both built from the stored samples in the chosen language. The project already has that writer and those sheet builders through io/workbook.h and logic/workbooksheets.h.

I could build the workbook from the formatted grid rows the PDF uses, but they are text. They are also capped by reportRows unless --pdf-all is given. Instead I will give ProcessText an optional storedRows output. For every computed sample it appends CalculatedSample(*row, form, separator, now), the same stored form the window keeps. The timestamp is taken once per call so the whole block shares it. Each Block gains a stored vector, which is cleared along with the others before a block is reused. The compute step passes it only when --xlsx is set, so a plain run pays nothing. The write callback moves samples into one vector in input order, which keeps the ordering that the threading already guarantees.

A worksheet holds a limited number of rows. I keep kMaxWorkbookSamples at 1048575, which is the row limit less the heading. After writing, if total.samples is larger, I say on standard error that the workbook holds only the first part. A workbook that cannot be written is reported and ends the run with status 2. If no sample was computed, the existing error path still returns first, so no workbook is written in that case.

The target must be checked before any work starts, as the PDF target is. The run must not write over the input file. That comparison uses fstat on the open input stream against stat of the path, matching device and inode. It must also not write over an existing file that IsWorkbookFile does not recognise. A path that does not exist yet is fine. This check runs after options are resolved and before the spectra branch. --xlsx with --spectra is refused while parsing, like --spectrum, because the spectra path never fills stored samples.

--version is parsed like --help: it returns at once and prints "tintavis-calc" followed by kProgramVersion on standard output. The usage text gains the --version line, the "--help | --version" synopsis, and an --xlsx description. In the header, the ProcessText comment moves to sit above the declaration and mentions storedRows. The new parameter defaults to nullptr so existing callers keep working.

Tests should pin down several things. --version prints the program version and exits 0. --xlsx together with --spectra gives the argument error. Naming the input file as the workbook target is refused with status 2, and so is an existing non-workbook file. A normal run writes a workbook whose sample rows match the samples computed, in input order, across more than one block and thread. The data file on standard output is unchanged with and without --xlsx. The truncation note would be costly to reach in a test, so a test of the cap might drive the collection logic directly.